The simulated Stato-K head only listens on the digital lines and feeds analog volts. It never answers on the digital inputs, so a driver reading the status word never sees the overload bits. Its analog monitor noise is also not reproducible from the configured seed. The head should report overload status on the digital inputs while attached, and stop when detached. Its analog noise should follow the seed in its analog configuration, so tests give the same results every run.

Today Attach_StatoKHeadSim registers the head's observer and analog source with the Tanq simulator, and Detach_StatoKHeadSim clears them. Nothing is registered for digital input reads, so whatever the board loops back is all a reader gets. The header now declares Status, which builds the input word with the overload bits, and Analog, which now takes a mutable Head because it draws monitor noise from a std::mt19937_64 on the Head. So I need a locked wrapper, DigitalInput, that calls Status under Lock, the same way AnalogInput does. I hand it to the simulator through an InputSource_TanqSim whose digital member points at it. On detach I pass a default-constructed source to clear the hook. I also expose Input_StatoKHeadSim so another head can chain to it. The EEPROM head's new inputChain pointer, whose head reads first with the data-out bit then going into what it gives, fits that signature.

The noise generator has to be seeded from config.analog.seed both on attach and in SetAnalog_StatoKHeadSim. Otherwise changing the analog settings would keep drawing from an old stream, and tests could not expect a fixed sequence. Tests should check three things. First, the overload bits appear on the right port only while the head is attached. Second, reads fall back to plain loopback after detach. Third, two runs with the same seed give the same noisy volts, and re-applying the analog config restarts the sequence. Whether Status handles a port the head does not own by returning the loopback untouched still needs a look.